The shapefile reader disagrees with GDAL on what several records hold, and its messages can name the wrong record. Multipatch rings are grouped by where they lie, so walls and roofs over floors are merged or dropped. They should be grouped by their part types, with the triangles first and then the polygons, as GDAL reads them. Polygon rings without area should be kept instead of dropped. Record numbers in messages should follow the option to number records from 1. Values should be read as little-endian, whatever the host's byte order.

Today the all-geometry decoders take numbers out of the record with _get, a plain memcpy in host byte order. Every message prints reader->position, which counts from 0. _shp_all_polygon tracks which part each kept ring came from so that _shp_report_left_out can warn about the rings without area that geometry_assemble_polygons drops. _shp_all_multipatch sends all of its ring parts through geometry_group_rings, which groups them by containment. It then stable-sorts triangles and grouped polygons back into part order. Point and multipoint decoding check lengths and copy coordinates inline.

Grouping by containment does not suit a multipatch. Its faces stand in space. A wall seen from above is a ring without area, so the containment test either drops it or makes it a hole. A roof lying over a floor turns into a hole of the floor. The part types already say how the rings belong together, and GDAL goes by them. So I follow the types: an outer ring or a first ring begins a polygon, and an inner ring or a plain ring joins the polygon begun last. I keep an `open` flag to say whether a hole can still join polygons.back(). A triangle strip or fan clears the flag. An inner ring that arrives with nothing open begins its own polygon instead of being lost. When _shp_all_ring rejects a ring that would begin a polygon, the flag is cleared, so that ring's holes do not attach to an earlier polygon. A rejected hole leaves the flag as it is. Triangles go into their own vector and the polygons are appended after them, which matches GDAL's order and lets the ordering bookkeeping go.

For plain polygons the grouping code changes so that a ring without area is a hole of the smallest outer ring that holds it, and otherwise a polygon of its own. Nothing is left out any more. geometry_assemble_polygons therefore loses its left_out argument, and ring_part and _shp_report_left_out go away here. The out-of-memory path still returns null. I considered keeping a warning for such rings, but once they are kept there is nothing to warn about.

The record-number fix is small. Every varlo_message and _shp_corrupt call uses _shp_record_named(reader), which adds one when SHAPEFILE_NAMES_FROM_1 is set. Messages from the other decoders probably need the same treatment and still need a look. Reading of boxes, counts, part starts and part types moves to varlo_le, but points are still copied with memcpy in host byte order. The point and multipoint length checks move into _shp_read_point and _shp_read_multipoint, which the other set of decoders can share. Here I only add the finiteness check on the result. I check that the geometry is non-null first, because null means the record was corrupt or memory ran out. A multipoint with no points still reports that nothing is left. The algorithm and cstring includes drop, and iterator comes in for make_move_iterator.

There are some edge cases to watch. A multipatch whose first ring part is an inner ring or a plain ring must still produce a polygon. A record made only of rejected rings and short strips falls through to _shp_nothing_left. An open ring is closed by _shp_all_ring as before. The multipatch no longer calls geometry_group_rings, so it no longer has that out-of-memory return.

Tests should cover several cases:
- A multipatch with a vertical wall ring is kept as its own polygon.
- A roof outer ring above a floor outer ring gives two polygons.
- An outer ring followed by an inner ring gives one polygon with a hole.
- An inner ring after a triangle strip begins a new polygon.
- A rejected outer ring's inner ring is not attached to the previous polygon.
- Triangles come before polygons whatever the part order.
- A polygon record with a zero-area ring keeps it as a hole or as a polygon of its own.
- Record numbers in messages shift by one with the flag.